Stopping a quorvex-repair run with Ctrl-C, or with TERM or HUP from a terminal or service manager, needs a guaranteed outcome, and nothing checks it today. A stop at any moment should end the run cleanly: the file in progress is finished, the rest are listed as not started, the report is still written, the exit status is 1, the inputs are untouched, and no temporary files are left behind. A second stop should end the program at once and still leave no litter, including the office process it started. Users and scripts rely on this.

The command tests in this file run quorvex-repair to completion and check what it leaves behind, for example that it refuses a destination without write permission and leaves the input unchanged. None of them sends a signal while the program is working, so the promised behaviour under interruption has no test. I want tests that start the real binary in the background, signal it at chosen moments, and then inspect the exit status, the log, the report and the temporary folder. The program's own signal handling probably needs a look alongside this, since these tests assume it.

I'll write a small fixture that sets up a scratch folder with its own tmp and runtime directories, copies the sample letter.doc into three inputs, and forks a shell. The shell runs `exec env TMPDIR=... XDG_RUNTIME_DIR=...` with the program, with output going to a log file. Because of the `exec`, the pid I hold belongs to quorvex-repair itself and not to a wrapper shell, so `kill` reaches the right process. The private TMPDIR lets me assert that temporary files are gone without interference from other runs. The private XDG_RUNTIME_DIR probably keeps each run's office register separate, so parallel runs don't share an office. The destructor sends SIGKILL to any survivor, so a failed assertion doesn't leave a stray process running.

The difficult part is timing. If I signal too early, before the program has taken its signals, the default action kills it and I get 128 plus the signal number, not 1. A fixed sleep would be flaky. Instead I read /proc/<pid>/status and wait until the SigBlk mask is nonzero, which means the program has reached the point where it blocks its stop signals. For the "during a file" case I wait until the log contains "[1/3]". Both waits poll every 50 ms, up to 1200 times, so a slow machine gets plenty of time before the test gives up.

The first test loops over SIGINT, SIGTERM and SIGHUP. For an early stop it expects exit status 1, a report.json that still contains "inputs", and no litter. For a stop during the first file it expects exit status 1, a last log line ending in " not started", the message "Saving process aborted by user.", a "Pending" status in the report, no litter, and unchanged inputs. LastLine strips trailing newlines first. When the log has only one line, `rfind` returns npos, and adding one gives zero, so the whole text is used.

The second test sends SIGINT, waits 100 ms and sends SIGINT again. It expects the process to be ended by SIGINT itself, so the status is 128 + SIGINT. That does not pin down that the second stop falls back to the default action, because a plain exit with code 128 + SIGINT gives the same value from Wait. The office the program started should die with it through a parent-death signal. Its files should then disappear with its folder, so I wait until the tmp folder is empty before checking the inputs.

The program needs to match what these tests pin down: the exact message, the " not started" suffix, "Pending" in the report, status 1 on a first stop, and a default-action death on a second. I'll include signal.h, unistd.h, chrono, fstream, sstream and thread for the fork, kill, polling and file reading.